The firmware version chooser and the product chooser each carry their own copy of the OK/Cancel button setup and of the code that ends the dialog. The device chooser has the same code too. The three choosers should share one definition so their buttons and their size cannot drift apart.

Right now the constructors of FirmwareSelectComponent, ProductSelectComponent and DeviceSelectComponent each loop over okButton and cancelButton. The loop adds the component as listener and makes each button visible; after it, the constructor gives them the IDs "ok" and "cancel" and sets the size to 300 by 200. Each buttonClicked also looks up the parent DialogWindow, calls closeButtonPressed for cancel, and calls exitModalState(1) for OK. DeviceSelectComponent already hosts the shared static layOut, so I am putting static addButtons and endDialog beside it. They take the chooser and both buttons as parameters, addButtons also the listener and endDialog the clicked button. I prefer this to a common base class because the three components already derive differently, and the statics fit the existing layOut pattern.

The behaviour should stay the same. When there is no dialog parent, nothing happens, and a click on an unknown button does nothing. A test should check the component IDs, the 300×200 size and visibility. It should also check that OK exits with 1, that Cancel goes through closeButtonPressed, and that a chooser outside a dialog ignores clicks. The header comment on layOut should also mention the product chooser.